Several files each define their own private copy of engine flag values as raw hex constants, such as the native class flag 0x80 and the interface flag 0x4000. Copies can drift, and bare numbers hide meaning. Flag checks should use one shared, named definition.

In this file, FindNativeClass walks from the given class up through GetSuperClass and returns the first class for which HasAnyClassFlags(NativeClassFlag) is true. NativeClassFlag is a file-local constexpr equal to 0x80. Other files do the same thing with their own constants. One has a DefaultToInstanced value of 0x200000. Two each define 0x4000 for interfaces. Another defines config flags and list-option numbers. The tests pass bare literals like 0x80 and 0x4000 to HasAnyClassFlags and Flags. Nothing links these copies, so a typo in one file would go unnoticed, and a reader has to remember what 0x80 means.

The fix is to point every call site at one shared set of named flags, ClassFlags::Native here, and drop the local constant. Promoting each local constant to a header one at a time would still leave scattered definitions, so I won't do that. The walk logic itself stays the same. I still need to check that ClassFlags::Native equals 0x80 and has a type HasAnyClassFlags accepts. The existing StandInBuilder test, which checks Door against 0x80, probably covers this as long as it is pinned to that same value.